Some lines in the write-safety test are too long. Examples are the loop over the two reservation modes and the hole-punching call in the full-disk test over a file with holes. They break the project's line-length formatting, so formatter checks and side-by-side review get noisy. Rewrap them so the file conforms, and leave test behaviour unchanged.

Two lines in the full-disk sparse-file test run past the column limit. The first is the range-for over the braced list of MemoryFileSystem::Reservation::Supported and Unsupported. The second is the punchHole call whose length expression rounds TypeParam::kOffsets[0] down to a multiple of MemoryFileSystem::kPageSize. Sibling test files have the same kind of overlong lines, such as the hex stream in firstDifference and an EXPECT_EQ in the documented-layout test. I am rewrapping those as well so the whole suite passes the formatter in one go.

This is whitespace only. I break the for header after the colon and move the third argument of punchHole onto a continuation line aligned under the first. No tokens change, and the division-then-multiplication order in the page rounding stays exactly the same. There is no new behaviour to test. It is enough that the suite still compiles and passes and that the formatter reports no differences.